Flash cards are always printed at 50 points. That works for small numbers, but with 5-digit operands, 10-digit products or long remainders a card's line no longer fits across the page. It wraps, and a card that wraps no longer folds so that the answer lands on the back. Each card should stay on a single line. A card that is too wide should be set just small enough to fit, and cards that already fit should stay at 50 points. The gap that places the answer for the fold has to stay as it is.

Today every card is inserted at kCardFontSize, 50 points, with its trailing newlines joined onto the text. At that size a stacked card holds only about 17 characters, so large operands, products and remainders spill onto a second line. One option the code suggests is to shrink the gap from the gap helper. I reject it. The gap is what puts the answer where the fold brings it to the back, and a narrower gap alone would still leave the longest cards too wide. So the gap keeps its blanks and only the type size changes, and only for cards that need it.

The public part is one function, CardFontSize, which takes a line's width in ems. It returns kCardFontSize when the line fits, and otherwise the largest half-point size at which it fits. "Fits" means filling at most kCardLineShare (0.98) of the page's text width. The remainder is margin for screens that round each character's advance to whole pixels. To measure a line I sum advance widths in thousandths of an em. I use the bold serif face's widths for digits, space, signs, brackets and R, and 602 for the fixed-pitch fonts. Any character I don't expect counts as a full em, so a surprise errs towards a smaller card. A bracketed card's bar and its divisor line are one card and must share a size. I take the larger of the bar's width and the divisor line's width, where the divisor line also counts one fixed-pitch width for the bracket's side. I set that size before each of the two inserts. The trailing newlines move into a separate end-of-card step.

The request header now lives under core instead of shell, so this include and the others that use it change with it. Tests should pin three things. Short cards stay at 50. A long division with a remainder, or a 10-digit product, comes out at a half-point size whose line fits within the share. Gaps are unchanged.